The library can connect and list tables and columns, but it cannot yet open a chosen table and read its rows. The open record needs to read exactly the listed columns as text. Callers need to walk, seek, test end and fetch field values. If opening fails, no connection should be left behind.

Today the shared library state holds activeRecord as a plain CRecordset, which knows nothing about run-time column lists. I need a recordset class that binds the fields named in the field list as text, keeps the current row in Values, and builds its SQL from the table name. The header should declare activeRecord as that type and include its header instead of the generic recordset one. The recording test double in the state tests has to derive from the new class as well.

Opening a record can fail after a connection has been made. In that case I want the connection closed without destroying the database object, so I am splitting a noexcept CloseConnection out of CloseActiveDatabase. CloseActiveDatabase now closes the record first, even when there is no connection object, because a record may hold a connection of its own. Tests should pin down that the SELECT is prepared only once, that table names are quoted whole, that Seek(INT_MAX) does not overflow, and that a further move once past the end reports the driver error.